In the tool-path view, Pillar Paths and Raft Paths are both drawn red, and so they look the same in the colour key. Pillars stand right next to the raft's base lines under a model, so nobody can tell them apart. Pillars should get a colour of their own, ideally a brown. Raft lines should stay red, and codes outside the known range should still fall back to red.

Today `path_display_color` looks up `kPathColours` only for types from `PathType::SupportInterface` up to `PathType::Travel`, which are codes 3 to 13. Every other code gets a fixed red. The table already has slots for the low codes: index 1 holds red, and so do indices 0 and 2. So pillars (code 1) and raft lines (code 2) both end up red for two reasons: the range check skips them, and their table entries are red anyway. The colour key probably reads the same function, so the two look alike there as well.

The smallest fix is to give index 1 a brown of 0.6, 0.3, 0.1 and start the range at `PathType::Pillar` instead of `SupportInterface`. Raft (2) then comes from the table, where it is still red. Jump Path (0), negative codes and codes 14 and up still take the red fallback. I could special-case the pillar code in the function instead, but widening the range keeps the table as the one place where colours are set. The random-colour path for thickness at or below 0.001 is left alone. The header comment has to say that Pillar Paths are brown, and that Raft Paths and codes outside 1..13 are red. The display-colour test should pin code 1 to the brown and code 2 to red, next to the existing cases for 0, -3, 14 and 15.